When the player on air dies, the station only notices on its 15-second watchdog pass, so listeners can get many seconds of silence. When the stream stops sending but keeps its connection open, the player keeps running silently and is probably never restarted at all. I want a dead player started again within about a second, with at most one RESTART line per source every 15 seconds. A stalled stream should be restarted a few seconds after its cache runs dry, with one STALL line. A brief underrun that recovers, or a stall during a switch, should be left alone.

Today a lost player is probably found only by the periodic watchdog. The simulation's current reach for an outage is a watchdog period, an executor tick and a switch's overlap, 15 + 1 + 3 seconds. A stream that goes quiet while the process stays alive is probably not treated as a fault at all: the player is running, so nothing looks wrong. My plan is to watch the on-air player continuously and not on the 15-second pass. A dead player's source is started again at once unless it was restarted in the last 15 s. A stall is recognised from MPlayer's "Cache empty" line followed by 2 s in which the player takes in nothing. Requiring both keeps a momentary underrun from costing a restart. I won't rely on byte counts alone, because those can't tell a dry cache from a healthy buffer.

A stall can't be cured by restarting in place, because the old player still holds the slot. So the source is played again from the other slot, the same way a switch does it. If a switch is already running when the stall happens, the switch owns the outcome. A second restart would fight it, so no STALL line should appear then, and the new source goes on air. The 15-second spacing must hold across RESTART and STALL lines together per source. Otherwise a source whose players keep dying would flood error.log.

The edge cases become rows of one table-driven test. In each row source 1 plays in slot 1 from 08:00:00 and the fault hits at 08:01:00. A plain death gives one RESTART line, and a new player starts 1000 ms after the fault. A source whose players keep dying gives four lines, at :01, :16, :31 and :46, with no player left at the end of the minute. A stall gives one STALL line and a start at 5000 ms: the cache is empty at +3 s, then 2 s pass with no intake. A stall that lasts one second past the cache's life starts nothing and logs nothing. A stall while a switch to source 2 runs starts a player at 0 ms from the switch itself and ends with source 2 on air. I measure the first start from the issued-command record, taking the first "cmd /c mplayer" command after clearing it at the fault. I also check the stream-received label: "128 kbit/s" while exactly one fake player runs, since fakes take in 16000 bytes a second, and "None" otherwise.

This needs more from the test fakes. FakePlayers must simulate a stall with an optional length: write the "Cache empty" line once the cache has lasted its seconds, and report bytes read that stop growing during the stall. It also needs per-URL behaviour, probably a delay before playing and a lifetime; I still need to confirm the field order of Behaviour. The randomized simulation's invariants should move from the single watchdog reach to an outage reach, the 15 s (plus a tick) restart spacing, and a bound on stall silence. It must also count STALL lines next to RESTART lines.

Finally, an end-to-end test against the real MPlayer and the ICY stream should pause the stream with SIGUSR1. It should then expect one STALL line and playback from the other slot. That shows the "Cache empty" detection matches what MPlayer really prints.